Running a report worker to its end hands the runner a raw pointer. The worker frees itself after its terminate handler, and the caller then has to wait on a global "released threads" step. Ownership is unclear, and the end has to be caught through a callback. The runner should own the worker and release it itself once it has ended, with no global wait. It should also drop the separate end callback, since callers now read results through the worker's own end notification.

Today RunToEnd takes a TReportThread pointer and an onEnd callback. It installs OnTerminate, which clears Running under RunningLock, calls onEnd, and sets a local flag. The loop runs until that flag is set, and then it calls TReportThread::WaitForReleasedThreads. The worker deletes itself, so the runner never controls its lifetime. Only the static wait makes sure the thread is really gone. The other callers are moving to owning their thread and polling Ended(), with results delivered through SetOnEnd. The runner should follow the same pattern.

I'll take a std::unique_ptr<TReportThread>. Running gets worker.get() under the lock, and a pending interrupt still terminates the worker before Resume. The loop then polls worker->Ended() every 250 ms and calls the tick. Once it has ended, I clear Running under the lock, so a late Interrupt finds nothing to stop, and then reset the pointer. The order matters: Running must be null before the worker is destroyed, or Interrupt could call Terminate on freed memory. Callers that passed onEnd need updating to set their end handler on the worker. A test should pin down three things: an interrupt arriving before Resume still terminates the worker, an interrupt after the run ends is harmless, and the worker is destroyed when RunToEnd returns.